The buffer code in the proxy says nothing about why it behaves as it does. It does not explain why an empty buffer frees its memory, why data gets moved to the front, why append trusts its caller, or why sends use MSG_NOSIGNAL. Without that, someone may "fix" these on purpose choices into bugs. Short explanatory comments are wanted.

The ByteBuffer code already does these things deliberately. allocate() leaves new memory uninitialised so its pages are not touched. releaseIfEmpty() drops the storage once the buffer holds nothing. compact() moves the remaining bytes to the front, after which head_ is 0. append() calls allocate() and copies without a capacity check. writeTo() sends with MSG_NOSIGNAL. Only the first of these carries a comment. A reader may well add a bounds check to append, or drop MSG_NOSIGNAL because main already ignores SIGPIPE. I want each function to say why it behaves as it does.

I am touching no logic, only adding a one-line comment above each of the other four functions. releaseIfEmpty is about idle sessions costing almost no memory. compact is about reclaiming the room freed by consume(). append relies on its callers, and I believe those are only the handshake's short replies, though I should confirm that in the session code. writeTo's comment is about EPIPE instead of a fatal signal. Other files are getting similar comments, so the wording should match theirs. Since behaviour does not change, no new test is needed; the existing tests should simply still pass.